When the test suite runs as root from a checkout under a private home (mode 0700), the tests that drop to the user nobody fail. The folders they use sit under a temp base that nobody cannot enter, so permission cases test the wrong refusal. They should pass wherever the checkout lies.

Today the history-folder test makes a plain TempFolder and then sets its mode by hand: full rights for the owner, read and search for group and others. Opening that last folder is not enough. The folder is made under whatever base TempFolder uses, probably TMPDIR. If nobody cannot enter that base, or any folder above it, the refusal comes from there and not from the locked or list-only subfolders the test means to check. Other test files repeat the same manual chmod or call openToOthers themselves.

I am replacing this with monthlytest::OtherUsersFolder. It picks a base that nobody can enter, and it checks that by asking the kernel from a child process that becomes nobody. It also opens the new folder to others. A local chmod cannot fix an ancestor the test does not own, so choosing the base has to live in shared support. The comment about the way down staying open still holds, and the locked and list-only subfolders keep their own modes. The test should still show that only those two subfolders are refused and that the readable one passes.